When a socket is aborted, its write buffer is emptied without being written. The owner learns of the disconnection only on a later pass of the event loop. Today a send whose message was still in that buffer is wrongly reported as handed over to the kernel and completes. Such sends should fail. A message the kernel really took before the connection ended should still count as handed over, even if the report of the write is handled late.

Right now, handedOver comes from unwrittenBytes(socket) == 0 alone. This happens in send, in the poll of the kernel, and in handleBytesWritten. An abort also leaves the buffer empty, so in the gap before the disconnection is handled, a message that was thrown away passes the same test. My fix is to also require that the socket still holds its connection, meaning the network socket is connected or closing, before an empty buffer counts. Checking this on every path closes the gap. The other option is to wait for the failure report, but that comes too late to stop a poll from resuming.

The added check has a downside. The transport handles bytesWritten on a later pass. By then a connection that ended normally would no longer count, so a message the kernel took in full would be lost. To avoid that, I am adding noteWritten. It marks the pending sends as handed over right away, is called directly from bytesWritten, and resumes nothing. handleBytesWritten will then resume only when every pending send is marked, and leave the rest to the failure report that follows. The transport's handleBytesWrittenLater has to call noteWritten. Tests should cover three cases: an abort before the poll resumes, an abort after a partial write, which both fail and are not handed over, and an abort once everything was written, which completes and is handed over.